The helpers that build a material with every number distinct, and that list a material's sixteen laws and 52 doubles, live privately inside the TOML materials test. Other tests, such as those checking the binary materials layout, need the same helpers and would otherwise copy them. Make them shared test support. While there, make the scratch folder a single self-contained class in the shared header, so it no longer needs a random-name retry loop. Also drop the file-writing helper that nothing uses anymore, keeping the support code small and free of duplicates.

Today this test support source defines the allocation tracker, the scratch folder's constructor and destructor, and two file helpers: one to read bytes, one to write them. The scratch folder constructor tries up to 100 names under the temporary directory, each built from a std::random_device number, and throws a runtime_error if none can be created. The destructor first adds owner permissions throughout the tree, because some test may have made folders read-only, and then removes everything. Meanwhile lawsOf, allNumbers and distinctMaterial sit in an anonymous namespace in the TOML materials test, so no other test can reuse them.

I am moving those three material helpers here, into tervane::testing, with declarations in the shared header. Their bodies do not change. lawsOf lists the sixteen laws field by field rather than through the readers' tables, so a wrong table entry still shows. allNumbers collects each law's a, b and c, then the four background densities. distinctMaterial fills them with base, base + 0.125, and so on. The header gives type a default of Ternary. The TOML test then pulls them in with using-declarations, and its expectIdentical can compare the binary encodings of both material lists, leaning on the layout that the materials file tests check by hand.

The scratch folder's constructor and destructor move inline into the header. The constructor creates the folder with mkdtemp on a pattern ending in XXXXXX and throws the same runtime_error if that fails. The new destructor only calls remove_all and ignores errors; it no longer restores permissions first. Before settling on that, I need to check whether any test still makes folders read-only, because remove_all could leave such a folder behind. With the constructor gone from this source, the random and stdexcept includes go too. writeFileBytes goes away along with its declaration. I still need to grep the whole project for remaining callers of it and of the little-endian readers the header drops.

For tests, the existing round-trip cases should pass unchanged through the shared helpers. One case worth keeping is a material read back with a value in the wrong field, since distinctMaterial's unique values should make the encodings differ. Any scratch-folder test should confirm the directory exists while the object lives and is gone after it is destroyed.